The light field calls the repeated-sum routine for every stretch of equal depth, and most stretches are only a few cells long. For those, working out a leap costs more than doing the few additions. Short counts should go by plain additions and long ones by leaps. The result must stay bit-identical to adding one by one whichever path a count takes, and tests should guard both paths.

Today addRepeatedly always runs the leaping loop, which masks the mantissa and works out how far it can jump before rounding changes. That is wasted work when the count is small. My plan is to rename the leaping routine to addRepeatedlyByLeaps and keep it out of line. In the header, a small inline addRepeatedly then hands counts above 16 to the leaper and does plain `sum += term` for the rest. Callers keep the same name and signature. The plain loop is exactly what the reference addOneByOne does, so the short path is trivially bit-exact. What needs guarding is the leaper, which is no longer reached for small counts through the public entry point.

So expectSameBits should check both functions against addOneByOne for every case. That keeps the leaper tested on counts 0, 1, 2 and 3, which it must still handle correctly even though the dispatcher never sends them there. I'll add counts 16 and 17 to the list so the threshold is exercised on either side: 16 takes the plain loop and 17 takes the leap. The existing counts up to 50000 cover long leaps. Making the loop body iterate over both results lets the failure message stay the same and still report the mismatched value. The tests now need the header to declare addRepeatedlyByLeaps, which the rename already provides. The leaper's own file needs only the rename.